When 14 voices are active, the GF1 frame clock runs at the DAC's own rate. The direct one-to-one mapping from DAC samples to frames is used only when both clocks also start at exactly the same instant. In every other case, including the common one where the frame clock simply starts a fixed time after the DAC, `HoldForDac` falls back to the general edge walk. The wanted outcome is that a same-rate frame clock with a start offset is also mapped directly, as a constant frame lag, whenever that lag is the same for every sample.

In `HoldForDac`, the short path runs only when `rate == kDacRate` and `frame_base_ == dac_base_`, and then sample d holds frame d. Any nonzero offset between the bases sends a same-rate clock into the general walk, even though the relationship between the two clocks is probably just a fixed shift. Both clocks put edge n at ceil(n·c) past their start, with c = 1e9/44100. So for offset `frame_base_ - dac_base_`, sample d's last frame is d − m for the smallest m where ceil(d·c) − ceil((d−m)·c) ≥ offset. That difference is floor(m·c) or ceil(m·c) depending on d. The lag is therefore constant unless the offset falls strictly between those two values for some m.

I'll compute m as the ceiling of offset·rate/1e9. Integer division truncates toward zero, which already gives the ceiling for negative products, so the increment only needs to fire when m·kSecond < product. Then I check that m−1 could never qualify: (m−1)·1e9 must not exceed (offset−1)·rate. If it could, the offset is ambiguous, the helper returns false, and the existing general walk still handles that case. I cap |offset| at an hour so that offset·kRate cannot overflow. An offset of zero yields lag 0, which reproduces the old behaviour.

The loop becomes bounded by d − lag < chunk_end and holds frame d − lag. A test should pin down four things: zero offset behaves as before, positive and negative offsets give the expected lag, ambiguous offsets fall back, and held output matches what the general walk produces for the same offset. I also still need to check whether d − lag can fall below the first frame for large lags.